The summary report reader header and the plane accumulator code are not laid out the way the project's formatter wants. The includes are out of alphabetical order, and trailing comments are spaced and aligned inconsistently. Running the formatter therefore produces noise. Bring these files in line so formatting checks stay clean and later changes show only real edits.

In the reader header, the standard includes list cstddef before cmath, which breaks the alphabetical order that the rest of the block follows: cmath, cstdio, string, vector. In frame_line, the trailing comment on the exact flag is set off by two spaces. A formatter configured like this project's wants one space there. The plane_accumulator struct elsewhere has the opposite problem. Its trailing comments on reciprocal_sum and inexact_sum sit on consecutive lines but do not line up, and the formatter aligns such runs.

I only move cstddef after cmath, narrow the gap before the comment to one space, and pad the reciprocal_sum comment to line up with the one below it. None of this changes behaviour. Reordering these standard headers is harmless because they do not depend on each other. Nothing needs a new test. The check that matters is that the formatter leaves these files untouched afterwards and that everything still builds. Other files may carry the same drift, and they still need a look.